The inertial tuning values and bias priors are read without locks by the tracker, the marker detector and the worker threads. The header says they are written only once at start-up, but nothing checks this. A late write, for example from a reload or a test that changes parameters while workers run, would be a silent data race. Debug builds should catch any write made while worker threads are running. Loading and adjusting the values before the threads start must keep working.

In this file, StartWorkerThread sets the context flags and launches a thread that loops, taking items from `in` and calling `worker->Run`. WakeAndJoin queues a null item to wake the thread, joins it, and then returns any leftover items to their pool. Neither function has any idea that the worker reads the global IMU_ values without locks. So my plan is to freeze the parameters when each worker starts and thaw them right after the join. The freeze nests, so several workers can overlap, and the snapshot is taken only on the first freeze. In the thread loop, before `Run`, I assert that nothing has changed since the freeze. A mutex or atomics around every read would cost far more than a debug-only check against a snapshot. The invariant I need to hold is only "written while no worker runs", and the check covers exactly that.

The comparison must be bitwise, because a NaN marker width compared with `==` would always look changed. The thaw belongs after `join`, not before, so the freeze lasts until the thread can no longer read. I also need asserts in LoadParameters and ApplySimulationAdjustment, and one at the marker detector's read site. I still need to check that every path that starts a worker also reaches WakeAndJoin, or the count will never return to zero. The unit test should pin down three things: the nested freeze ends only at the last thaw, a write and then a restore is not reported, and a change to a single bias-prior component is reported.